The home main window has no user-info module and no version-update prompt. Users cannot see their account details there, and they are never told when a newer online version is available. Both modules should appear on the home main page.

HomeMainViewModels::table() is the single static list of view models for the home main page. Each row says how a module takes part: page<T>(n) joins with a page slot, application<T>() joins at application level, and pageOnly<T>(n) joins only as a page. The comment above the list says a module joins with one row in its place. The user-info and version-update view models probably exist already but have no row, so neither is ever created. The fix is to include their headers and add a row for each, not to wire them in some other place.

I give UserInfoViewModel page slot 10 and put it at the top of the list, ahead of SpeechViewModel. VersionUpdateViewModel gets pageOnly slot 11 and goes at the end, after ResetChapterViewModel. I still need to check that 10 and 11 are not used by any other row, since the numbers are probably page indices. Whether the list order matters for setup also needs a look.

Most of the update behaviour lives in the online version service, and the accompanying tests cover it. They check version comparison, installer file names, and when an offer is made: not when switched off, not for the same or an ignored version, but yes for a higher version. The registration itself should be tested too, by checking that the table holds both rows with their slots.